When a cannon fires a ball whose animation has no "Impact" clip, the ball's end should not depend on that missing clip. It should simply finish and vanish with nothing left behind, and the cannon's link to it should clear. Cannonballs whose animation does have the clip keep their impact-then-poof ending.

Today `CannonSpitter::fire` always builds the `EnemySummon` with "Impact" as its end clip, followed by a "SmallPoof.anim" chain. Nothing checks whether the loaded "Cannonball.anim" actually has an "Impact" clip. If it does not, the ball's ending asks for a clip that is not there. I don't yet know exactly how `EnemySummon` handles that, whether it stalls, misplays or still spawns the poof. That still needs a look, but the intent is clear: with no impact clip the ball should just end.

The least invasive fix is to keep the constructor call as it is. After it, I check `getAnim()`, and if the anim is null or `findClip("Impact")` returns a negative index, I call `setChain(nullptr, nullptr)`. I'm assuming this clears both the end clip and the follow-up. That assumption needs checking, because the test expects `getEndClip()` to return null afterwards. A test should write an anim with only "Idle", fire the cannon, and check that the end clip is null. It should then call `finish()`, run a frame, and check that the ball is gone and `getLink(0)` is null. The existing test should also check that the normal ball still reports "Impact".